Today a .d64 disk image can only be given as the input to read a BASIC program out of it. There is no way to work on the image itself: create a new blank disk, delete or rename files on it, add files to it, list its directory, or unpack all its files into a folder. Users want to give a bare image as the input along with -new, -scratch, -rename, -add, -dir and -extract. These options should be refused with a clear error when the input is not a disk image. That way the tool covers the everyday disk chores without a separate utility.

Right now ParseOptions resolves the input first and then derives every output path but the -d64 one from input_path_. ResolveInput maps a "d64" extension to RunMode::BasicBinary, whether the input names a file inside the image or the whole image. So nothing can treat the image itself as the object of the run. The "not found" check also rejects a missing image outright, which rules out creating a disk with -new or -add.

The other side of the work gives me a RunMode::DiskImage, an image_path_ member and a DiskJob in ConverterOptions. In this file I need two things. First, may_create_image_ has to be set before ResolveInput runs, because ResolveInput only lets a missing image through when that flag is set. So I look up -new and -add with FindParam(name, false). I think the false keeps the lookup from marking the record used, since the real consumption happens later. That matters because the input is "the first record no earlier lookup consumed". Second, every OutputPathOf call must take its base from InputFile() instead of input_path_. For an image::"NAME" input, the outputs should then sit beside the image file and not be named after the spec string.

I put the disk options in their own ParseDiskOptions, called just before ReportUnknownParams, so whatever it leaves unconsumed still shows up as unknown. -scratch and -rename can repeat, so I use the new TakeValues, which marks every record of a name used. I do not want the usual "repeated option is unknown" behaviour here. An empty value for either is an error with a message saying what is needed. -add accepts both -add:file and a bare -add. When any bare -add is present, TakeBareWords takes every remaining non-option argument as a file name. This is the last parse step, so the input has already been taken and none of the earlier options' values can be swallowed. If a bare -add finds no words, that is an error.

-dir without a name means standard output ("-"). With a name, I go through OutputPathOf on InputFile() with a txt default, so the naming rules match the other outputs. I check for a name with FindParam("dir", false).value before calling OutputPathOf. -extract with no value defaults to the image path with its extension cleared. A value without a '/' is put in the image's Directory(), matching how output files land beside the input. A value with a '/' is used as given. Last, if the mode is not DiskImage but the job changes the image, lists it or extracts it, I report one error naming all six options. std::find over the adds needs <algorithm>.

Edge cases I need to handle: a "$" spec leaves in_image false, so it resolves to the whole image, and that is how -dir works on a LOAD"$" style input. A run with -new on a missing file resolves because whole_image and may_create_image_ are both true. Giving -new on a .prg should hit the mode error and not go through silently. In Run, DefinePredefined is skipped for disk runs, and RunDiskImage dispatches the job.

Tests should cover these points. A repeated -scratch collects every value and none come back as unknown. A bare -add followed by two words adds both in order. A bare -add with nothing after it is reported. A named -dir resolves next to the image, and an unnamed one gives "-". -extract gives a folder beside the image for a plain name. Every disk option on a non-image input produces the mode error. A missing image is accepted only with -new or -add.